The benchmark that compares opening the item property sheet on the Quotations page, and refilling that page after a delete, against a bare QTableView has an unfair peer. Today the bare view opens at its default size, with default row height and column widths and with row numbers shown. So it paints a different set of cells from the page's list, and the ratio against the 2x goal says little. The bare view should show exactly the cells the page's list shows, both in the full sheet and for the refill case, so the comparison measures the same work.

In the opening benchmark the peer is BM_OpenBareTableView: it builds a QTableView over a TextModel of the preformatted texts, sets the model and shows the view. BM_BareTableResetOneRowFewer does the same once and then resets the model with one row fewer. Neither view is told anything about the list it stands in for. A default QTableView has its own size, row height, column widths and a vertical header of row numbers. The page's list probably differs in all of these. The visible cells are what drive paint cost with 100,000 rows, so the peer currently does a different amount of painting, and the timing ratio is not a like-for-like measure.

The fix is to copy what decides the visible cells from the real list into the bare view. That means the widget size, the default section size of the vertical header, and the six column widths. I could hard-code numbers, but they would drift whenever the page's layout or the style changes. So I measure them from the real list instead. For the sheet case, ShowOnceRunner already shows the dialog and processes events. While the dialog is up, it can find the list by its control name, Dialog::controlName(IDC_QUOTE_LIST), and record a small ListLook. To read it back afterwards, showingServices has to accept the runner rather than always making a fresh one, and the scene's constructor keeps a shared_ptr to it. SheetScene calls ShowItemProperties once at setup and stores the look.

The refill benchmark does not use the full sheet. It puts CWPKursPropPage alone in a PropertySheet. That list may well be sized differently, so it needs its own measurement. I pull the page-alone setup into a small RefillPage struct. The scene then builds one just to measure, and BM_RefillAfterDelete uses the same struct in place of its inline setup, so the measured list and the timed list come from the same construction.

A helper, showBare, applies a look to the bare view. It hides the vertical header, because the page's list shows no row numbers. It sets the default section size before setModel, since the page's list sizes its rows before the model arrives. Setting it afterwards could make the first layout pass over all rows do different work. Column widths can only be set once the model supplies columns, so they come after setModel, and the resize comes before show.

An edge case: if the list is not found, or has not been laid out, the look has an empty size. The peer would then run at an unrelated geometry and report a meaningless number. I check empty() and SkipWithError in both bare benchmarks, in the spirit of the existing check that the page holds kQuotations rows. The measuring runs happen in the scene constructor, so they fall outside the timed loops. Opening the full sheet in setup also reaches the sheet's page activation code. Whether that reads any settings at all should probably still get a look.

Nothing else in this file needs to change. The header comment should say that the bare view shows the page's list's size, row height and column widths, without row numbers. It also needs the QHeaderView include. What a check should pin down is that the sheet and the page each show a list whose look is non-empty. The skip guards cover that at run time, and they keep a silent mismatch from reappearing.